servoprog-sim decides on help and version by looking for "-h", "--help" or "--version" anywhere in its arguments. An option value that happens to be one of those, such as a log file name, prints help instead of running. Help and version should be recognised only where they appear as options.

Today main collects argv from index 1 and checks the list with contains() before parseSimOptions runs. That check cannot tell an option from the value of another option, so something like a log file called "-h" ends the run with usage. I want the one parser, which already walks options and their values, to own these three switches. I'll add bHelp and bVersion to SimOptions and have main act on them only after a successful parse. I'll also pass the whole argv, program name first, so the parser sees the full command line. The header comment needs to say that. Once the parser sets every default, the per-field defaults in SimOptions and SimGeometry can drop to zero. Anything else that builds these structs directly still needs a look.

One edge case changes on purpose: a bad option next to --help now fails with exit 2 instead of printing usage and exiting 0. Tests should check that plain --help or -h prints usage and exits 0. They should check that --version prints the version line. They should also check that "-h" given as an option's value is taken as that value and does not trigger help.